When the player is opened while the engine is still warming up, the open request should wait for that start to finish instead of running its own. The result should be exactly one set of property observations and one file load, with no duplicate commands sent to mpv.

In `Player::ensure(std::stop_token stop)`, once the engine starts, it loops over `kObserved` and sends `observe_property`, then sends `request_log_messages`, each under `Context::WithTimeout(5s)`. That context ignores `stop`. So if a warm-up started by `Prewarm` is stopped or superseded, these startup commands still block for up to five seconds each. Meanwhile an overlapping `player.open` may repeat the startup work. The test I want opens during the warm-up and counts the commands. It expects `["observe_property",1,"time-pos"]` exactly once and exactly one command containing `loadfile`.

Passing `stop` into `Context::WithTimeout(5s, stop)` ties these commands to the caller's cancellation, so a stop request ends them promptly. I considered dropping the timeout, but it should stay as an upper bound when no stop ever comes. The following `Set("volume")` and `Set("mute")` calls take no context here, so they stay as they are. The open path probably also needs to wait on the in-flight start rather than call `ensure` in parallel. That coordination is not in this function, and I still need to check it.